The KSN-2 page and the KNS2 Remote page each build their four probe readouts with the same hand-written loop. Each loop places the rows in the same display order, makes the value label bold and half again as large, and stores it for later updates. The two copies differ only in which label names, captions and storage array they use. Any change to how these readouts look or are ordered now has to be made twice, and the copies can drift apart. I want the two pages to share one way of laying out these readouts, with no visible change to either page.

Today `createKsn2Page` and `createRemotePage` each run a loop over rows 0..3. For each row they map the row to a probe index through `kKsn2Order`, create a value label with "--" as placeholder text, bold it and scale its point size by 1.5, and put it in column 1 beside a caption in column 0. The KSN-2 page takes the value name and caption from `kKsn2Rows[i][1]` and `kKsn2Rows[i][0]` and stores the label in `ksn2Values_`. The remote page takes its value name from `kRemoteValues[i]` and its caption from `kKsn2Rows[i][2]`, and stores the label in `remoteValuesShown_`. Apart from those inputs, the two bodies are identical.

I plan to move the loop into one `TFmain` member that takes the grid, the parent widget, a four-entry array of value names, a four-entry array of captions, and the `std::array<QLabel*, 4>` to fill. It has to be a member, because `valueLabel` and `label` are probably members too. I take the arrays by reference to `const char* const[4]` so the size of four is checked at compile time. That lets `kRemoteValues` pass straight through. The captions and the KSN-2 names sit inside the rows of `kKsn2Rows`, so each caller copies a column into a small local array first. I considered passing the whole `kKsn2Rows` table with a column index. That would not fit the remote page, whose value names live in a separate table, so two flat arrays keep the helper uniform. The declaration and a comment go in the class header, and the helper's return type is `void`.

For edge cases, the index now becomes a `size_t` from the cast of `kKsn2Order[row]`. That fixes the signed/unsigned mismatch the old code handled with a cast at the store. The helper must still index names, captions and `shown` by the probe index `i`, not by `row`. Otherwise code that updates `ksn2Values_[i]` would write to the wrong label. The caller still places everything after the probe rows in row 4 and later: the Button9/Button10 pair on one page and Label131 with `plConnect2_` on the other. So the helper must keep filling rows 0..3 only, as it does now.

A test should build both pages and check three things. First, each of the four value labels is found by its object name, shows "--", is bold, and has 1.5 times the default point size. Second, row r of the grid holds the caption and value for probe `kKsn2Order[r]`. Third, `ksn2Values_[i]` and `remoteValuesShown_[i]` point to the labels named `kKsn2Rows[i][1]` and `kRemoteValues[i]`.